The in-process token double that the handle and locking tests rely on takes far more lines than its logic needs. Trivial accessors are spread over several lines. Small lookups use iterator boilerplate. The list of failable operations gives each value its own commented line. Reading or reviewing the double means scrolling past a lot of scaffolding. The test-support files around it are getting the same treatment. I want this double to read as densely as they do, with exactly the same behaviour. No test should notice any difference: the same failures fire, the same calls are counted, and the same login state is reported.

The test token is long for what it does. Accessors such as FindCardObject and Calls each spend five lines on a find, a compare against end() and a return. The destructor, Initialize, SetPIN, LoginAsSO, LoginAsUser2, LoginAsUserWithTicket, DeleteObject and SamePin wrap one or two statements in their own brace lines. The Fail enum puts one value per line with a trailing comment, and CardObject puts one field per line. None of this is wrong. It just dilutes the parts that matter, such as the transaction counting and the Invalidate path. The neighbouring test helpers are already being folded into one-line bodies, so this file should follow the same style.

Most of this is mechanical: brace bodies of one or two statements go onto a single line. Where a body is two void calls, as in LoginAsSO, I join them with a comma. Where a branch ends in a throw, as in MaybeFail and CheckAndUpdateObjectFromToken, I put the throw-expression as the right operand of a comma. That is legal because a throw is an assignment-expression. Evaluation order stays left to right, so SetValid(false) still runs before the throw. In MaybeFail the decrement still comes before the throw. Since times is unsigned, testing `> 0` is the same as the old early return on zero.

For the map lookups I prefer count() followed by at() over keeping the iterator. It reads as one expression and fits on a line, even though it searches twice. That cost does not matter in a test double. Find keeps the null check on the dynamic_cast result first, so a non-BaseObjectId never reaches the map. The const FindCardObject gets the const overload of at(), so its return type does not change. ShouldObjectBeUpdatedFromToken can call CardObjectOf twice inside the same guard. The null test short-circuits before the second call dereferences anything. InvalidateAllHandles can return std::exchange(m_loginUser, kLoginNobody), which needs <utility>. One caveat: the old code read the user before clearing the session and object collections, and the new code reads it afterwards. That is equivalent only if DeleteAndClearNoLock never changes m_loginUser through a session's teardown. I want to check what those deletions can reach before I rely on that.

The Fail enum is the one place where compaction could change behaviour silently. FailNext and MaybeFail index m_armed by the enum's integer value, and kCount sizes the array. So the values must stay in exactly the same order, with kCount last. The per-value comments collapse into a header comment that keeps what each grouped value covers: CardRead is the two GetObjectIds calls, ObjectLoad is InitializeObject, and Login is every login form. Likewise CardObject's fields must keep their order and defaults (rsa true, version 1), because the code may brace-initialise it positionally.

I am deliberately not restructuring anything: no new helpers, no merging of the LoginAs*2 forwarders, no change to locking or to what Count records. The point is that a reviewer can check line by line that behaviour is preserved. A deeper cleanup would defeat that.

No new test is needed. Verification is that the whole suite builds and passes untouched, especially the tests that arm failures with FailNext and then count calls or open transactions. Those would expose a reordered enum or a wrong decrement. The login-state tests would catch any difference in what InvalidateAllHandles returns.